The file that stores pending commands is out of step with the project's formatting rules, and so is at least one test file, whose using-declarations are not in alphabetical order. The switch in the helper that maps a command kind to its letter spreads each short case over two lines. Two SQL statement lines run past the column limit. I want these files brought in line with the formatter so that later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

Today kindText maps PendingCommand::Kind::Hex to "H" and Clock to "C". Star breaks out of the switch and falls through to the final return of "S". Each case and its return sit on separate lines. In keep and dropSettings, the SQL string is built with QStringLiteral(...).arg(Database::quoteId(Table)) and assigned to a const QString, with the assignment and the literal on one long line. That is why those lines go past the limit. None of this is a bug. It is layout drift from what the project's formatter would produce, probably because the code was written or edited without running it.

I want to put the short case labels on single lines, since that is how the formatter probably collapses short case bodies. I also want to break each SQL assignment after the equals sign and put the .arg call on its own continuation line where needed. I will keep Star as a case that breaks to the shared "S" return. Changing it to return directly would change the control flow, and this pass should only touch layout.

The text of the SQL literals, the bound parameter order (kind text, command text, qMax(0, gapMs), setting key), and the table quoting must stay character for character the same. In the test file, the only change is to sort the using-declarations so that child comes before hex and show. No new tests are needed. The existing PendingCommands tests should pass unchanged, and that confirms nothing beyond whitespace and ordering has moved.